When gravity is set to a value that selects no unit system, such as 30, the hindcast warns that wind speed and fetch are out of range. Those warnings are misleading, because the answered values are not the problem. Only the gravity error cause, which names the real fault, should remain.

Today checkHindcastInputs runs every range check whatever the case state holds. Wind speed, fetch and depth each go through inMetres(state, ...). When neither state.usUnits nor state.siUnits is set, the wind and the fetch come out as zero whatever was answered, and the depth has no unit. So the user sees out-of-range-wind_speed and out-of-range-fetch warnings that quote numbers lying inside the stated ranges, next to the gravity error cause that already explains the fault. I will wrap the three unit-dependent checks (wind speed, fetch, depth) in a test that one of the two unit flags is set. I will also leave a comment saying that gravity is what is wrong.

I skip the checks rather than converting with some default unit, because any guessed unit would produce warnings about values nobody answered. Duration, rt and rl have no units, so they are still checked in every case. Depth moves inside the guard too, even though the old text for gravity 30 shows no depth warning, because with no unit system its value has no meaning. In the StormText test, the expectation for g = 30 has to become an empty warnings string, while the "gravity 30: above 30 is US units, below 30 SI units" cause stays. A test should pin down that with no unit system no wind, fetch or depth warnings appear, and that the unitless checks still fire. That could be an out-of-range duration with gravity 30, which still warns.